Load Log should replay a scan log on the disk or drive currently selected in the source tree. Disk numbers can change after a restart, and another disk may be the same model, so the log must not be tied to the number it was made under. It should load only when the logged volume is on the selected disk. After the replay, going back must leave the source page in its own mode, showing its own source rather than the log's.

Today OnLoadLog guards against a disk-image recovery, running discovery or a replay already under way. It then calls LoadScanLogFromUser(this) and RunLoggedAnalysis with no notion of what the tree has selected. So after a restart that renumbers disks, the replay probably reads whatever device the log names, or refuses. It does not check the disk chosen as Next would. I am going to work out whether a disk item or a drive letter is selected from g_SourceName. If one is, I call BuildDevicePath so the device path matches what Next would read, and I pass that flag into LoadScanLogFromUser. That lets it verify the logged volume against the selected medium, probably using the new SourceMediumSectors for size. Loading a log overwrites source globals, so I take a snapshot of the source choice first, restore it after RunLoggedAnalysis, and refresh the caption.

The test swaps the PhysicalDrive files between runs. Load Log on the blank disk of the same model must show "Please select proper device. This log was made on Wizard Disk." and leave g_FolderListHead null. On the scanned disk, now Disk1, the log must load and g_SelectedDevice must be 1.